Parsed HTTP request and response heads don't record how the parser framed the body: by length, chunked, close-delimited, or with other transfer codings. Forwarding code can't reliably emit a matching framing header. Each head should carry that report, and existing code and tests should keep working.

Today HTTPRequestHead is built by aggregate initialization from four parts: method, uri, version and headers. In this decision test file, the get helper and the RememberedMatchesNeverOutliveTheirConfiguration test both build heads that way. Once the head gains a fifth member holding the parser's framing report, these brace initializers leave it implicit. The build probably warns about missing field initializers, and may treat that as an error. So I'll pass an explicit empty value for the new member everywhere a head is constructed. The destination and request-target tests need the same edit.

An empty framing value should mean "no body", which suits these tests: they exercise matching and forwarding decisions, not bodies. I won't give the helper a framing parameter, because no decision test varies it. The behaviour worth pinning goes into the parser tests instead. Each head, at every split point of the input, should carry the framing the parser actually used. That covers Transfer-Encoding split across lines, codings before chunked, and a 204 that has no body whatever its headers say. A request with Transfer-Encoding: chunked under HTTP/1.0 should be refused. Separately, the emitted framing header should match the report.